When two processes share an enciphered record file, each commit by one process must be visible at the very next read by the other. That must hold every time, including when a commit changes only the counters in the file header. Today this is not reliably covered for enciphered files. Also, rereading a header that has not changed should not repeat the deciphering and decoding work.

Today `RecordFile::ReadHeader` reads the header through `block_file_->Read`, which deciphers. It then runs `DecodeHeader` on every call, even when nothing on disk has moved. I want to detect change by the bytes as stored. So I read the header's raw bytes from the file beneath, through `block_file_->file()`, and compare them with the raw bytes from the last read. When they are identical, I reuse the decoded `FileHeader`. When they differ, I decipher them through a new `BlockFile::Decipher` and decode them afresh. Comparing the stored bytes, rather than trusting some decoded field, means a commit that only bumps counters still changes the stored bytes, so it is never mistaken for "unchanged". Keeping both the bytes and the decoded header in `RecordFile` avoids any guess about which fields matter.

There are a few edge cases. A zero-length read still yields `NewFileHeader`. A short read (`got` below `kHeaderSize`) is neither deciphered nor cached, because the cipher works on whole units. `DecodeHeader` sees those bytes as read, so it probably rejects them as before. I clear `last_header_known_` before decoding, so a failed decode cannot leave a stale header cached. The header needs the `<array>` include, and the source file `<cstring>`.

The test should open one file enciphered with an owner password in shared mode and commit a record. Then, for three rounds, another process opens the same file, changes one byte of that record, and flushes. After each round, the first handle's next `Get` must return that round's byte.